The export mode (wagerlens --export …) does not read the same language and texts as the window when the program is installed. It falls back to a default that treats the executable's folder as the program folder, which for an installed copy is not where the languages ship. Export should find the shipped languages and the user's saved preferences wherever the copy lives. Before the first start, it should fall back to the shipped first-start state. Because it only reads, it must create or copy nothing in the user's folder.

Today `GetPreferences` uses whatever setup was chosen and otherwise falls back to `DefaultPreferencesSetup`. That default builds a setup from `QCoreApplication::applicationFilePath()` and a per-user GenericDataLocation folder. The window path calls `PreparePreferencesSetup(layout)`, which knows an installed copy keeps its languages under `layout.Shipped` and its store in the user folder. The export path never sets a setup, so it gets the default and looks in the wrong program folder. I can't just call `PreparePreferencesSetup` there, because it copies the shipped first-start store into the user folder when that store is absent. A one-shot shell export should not seed the user's folder.

So I'm adding a read-only counterpart, `ReadPreferencesSetup(layout)`. A portable copy keeps using `PreferencesSetupFor`. An installed copy gets `Shipped` as its program folder and the user's store if it exists, otherwise the shipped store of the same name. The export command sets this before its first `GetPreferences`. I'm also removing the silent default so `GetPreferences` raises when no setup was given, which makes the same mistake impossible elsewhere. Other callers that relied on the default probably need a look. While I'm there, `--help` and `--version` should answer before any application object exists, so they work without a display.

In the layouts test I want to pin down three things for every layout, checked before `PreparePreferencesSetup` runs. The reading setup's program folder is the shipped folder. Its store sits in the shipped folder (the temporary folders are writable, so a portable copy's store stays beside the executable). The user folder still does not exist. For installed layouts, after preparing, the reading setup must point at the same store path the prepared setup uses. I compare canonical paths because temporary folders may go through symlinks. Separately, the leftover temp file from a killed save is now named with `HostTag()` from AtomicFile. The seeding test must build its stray name that way, or the cleanup would not recognise it.